When the command-line sync cannot reach the server, the engine carries on and the run counts as completed, so the tool exits 0 as if everything synced. Scripts need to see a failure here. That run should exit 1, and the usage text should say so.

Today SyncRun calls groupware_.QueryVersion and keeps the status only in a local. A 401 or 500 ends the run at once, and the engine reports that as kServerRefused. Any other nonzero status lets the run continue to a normal end, so last_outcome() gives kCompleted and RunOnce maps that to kSyncOk. A caller has no way to tell whether the server ever answered. I don't want to add a new RunOutcome for this. The engine really does finish the run, and other code probably branches on those outcomes, so changing what "completed" means is riskier than adding information next to it.

So SyncEngine keeps the last version-query status in version_status_, which starts at 0. It is set right after QueryVersion, and last_version_status() exposes it. RunOnce then returns kSyncFailed for a completed run whose status is nonzero. The usage text's exit-code line changes to match. An unreadable version answer still comes back as 0, meaning the server answered, and it is only traced. I still need to check whether a run that stops before the query can leave an older value behind, though that probably only matters for completed runs. Tests should check that a 401 gives last_version_status() == 401, and that a command-line run whose server cannot be reached exits 1.